Many classes keep a static registry of their live instances, and each one hand-writes the same code: push the pointer in the constructor, erase-remove it in the destructor, and delete everything in a loop on clear. The blast-glare registry is one of these. That repetition drifts between classes and invites mistakes. Consolidate the blast-glare registry onto the shared approach, with no change in behaviour for callers of GetBlastGlares or ClearBlastGlares.

Today the blast-glare registry is a reserved std::vector of raw pointers created through NewReservedList with a reservation of 64. The constructor appends `this`. The destructor erase-removes it after detaching from the parent. ClearBlastGlares loops, deleting `list.back()` until the list is empty. That loop only terminates because every destructor removes itself. The plume, encounter, wormhole, fleet-icon, hull and behaviour-type registries repeat the same pattern. I'm moving them all onto the shared GInstanceList type, so this file should follow suit instead of keeping a bespoke variant.

I'll use NewReservedInstanceList<GUI_BlastGlare>(64) so the reservation stays the same. The constructor calls Add, the destructor calls Remove, ClearBlastGlares calls DestroyAll, and GetBlastGlares returns Items(). That keeps the public return type as a const vector reference, so callers don't change. I'm keeping the destructor's order, parent detach before removal, as it is. A test should create several glares, check GetBlastGlares reflects them, delete one and see it vanish, then call ClearBlastGlares and confirm the list is empty and every destructor ran once. PurgeBlastGlares still needs a look to see whether it relies on vector-specific access.